Today the inputs the user types into the main window reach the project only when "Calcular" succeeds. So a file saved after typing but before calculating loses those edits, and typing does not mark the project modified. The typed inputs should reach the project as they are typed and mark it modified. While any field holds something that is not a number, the project should refuse to be saved and say why, instead of silently storing stale values.

Right now `Project::setInputs` takes only `DesignInputs`. `MainWindow::calculate` parses the field texts itself, through `inputsFromTexts` with its `invalid` flag, and hands the result to the project only after a successful run. Between keystrokes the project therefore holds old numbers, and it has no idea that a field is blank or garbage. I want the window to push inputs on every edit. A typed text can fail to parse, though, and `DesignInputs` has no room for "not a number". So I'll keep the last good number for that input and record, separately, which input was the first one that failed to parse, in an optional `Input` held beside `inputs_`. `setInputs` takes it as a defaulted second argument. It emits `inputsChanged` when either the values or that flag differ, and it deliberately does not mark the project modified, because opening or clearing a file also sets inputs. The edit handler in the window sets modified instead.

`saveAs` refuses first thing when the flag is set, returning `notANumberMessage`. `clear` and `open` must reset the flag. `calculate` now reads the project's flag and its values instead of parsing. I'll replace the hand-written `sameInput` with `operator==`. Tests should pin down four things: typing modifies the project without "Calcular", opening a file leaves the project unmodified, "Nuevo" restores the start-up inputs, and a field's text reads back exactly.